The command-line converter writes only markup. Someone who wants the same table as a Markdown table for a README, a LaTeX table for a paper, or CSV, TSV or JSON for another tool has to convert it somewhere else. The converter should also write those formats, chosen with a `--to` option (html, markdown, latex, csv, tsv, json). Each format's own choices should be settable too, and the saved preferences should supply defaults. Anything a format cannot keep exactly, such as merged cells, should be reported on standard error. Existing markup conversions must behave exactly as they do now.

Today the converter knows one output. Options are parsed into TConvertOptions, with the saved preferences as the base. There are then two paths. Markup input or a layout goes through ConvertWholeTable, which loads the table into a document and writes it with TMarkupWriter, as a fragment or a whole page. Streamed input from a TTableInput is either checked for accessibility or written as markup as it is read. Nothing picks a different target. The preferences record now carries a Format and an Export block, the settings store has keys for them, and export writers are available through ExportSource and ExportInput. The converter only has to expose and route these.

I'll add `--to` with the six names and let ExportFormatFromName fill Preferences.Format. Each per-format knob gets its own option: `--markdown-spans html|fill`, `--latex-document`, `--latex-bold-headers`, `--csv-bom`, `--json-numbers`. They write into Preferences.Export, so any option the user leaves out keeps its stored value, the same way the other settings work. The usage text gets one line saying `--to` unlocks the other formats.

For routing, I'd rather reuse the two existing paths than build a third. In ConvertWholeTable the write lambda already receives a TStream. When the format isn't html it can call WriteExport on the loaded table and collect notes, while the atomic-file and descriptor handling stays shared. That requires restructuring the end of the function. Right now the file branch returns early, so the code after it never runs for a file. The new version has to run both branches and then report the notes before returning 0. For streamed input, I'll add ExportInput beside the markup writer. It builds a writer with MakeExportWriter, runs ExportTableInput with TheadRows, and copies the writer's notes before the writer is destroyed. It uses the same TAtomicFile or TDescriptorStream split, and it still calls TellQuotes so quote warnings are reported just as they are on the markup path. A small TellNotes prints each note with the "quillet: " prefix. The notes come after the output is written, since some of them only become known once the whole table has been seen.

One case needs care: `--check` together with a non-html format. The check and the markup writer share a path, and the findings are about markup, so the combination makes no sense. I'll reject it right after parsing as a usage error, "--check は --to html のときだけ使えます". That error exits with 2 and prints the usage, like any other bad option. Putting this check after ParseOptions also catches the case where the stored format is not html and the user passes only `--check`. That may surprise people, but it is consistent. The check-only branch runs before the export branch in RunConverter, so with the rejection in place the order doesn't matter.

I also have to make sure that a failed write to an explicit output file still throws EFCreateError on the export path, and that with stdout a failure calls stream.Failed(). The html path must not change at all: the same writer calls, the same return code, and no notes, because notes stays empty.

Tests should cover the following. `--to csv` on streamed CSV input writes RFC 4180 output to stdout. `--to markdown` on markup with spans prints a note on standard error. `-o` writes the file atomically for an export format, and the notes come after the commit. `--check --to json` exits with 2. A stored format of latex is used when `--to` is absent. A plain html run gives the same output as before.